The sound analyser's block-time estimate runs long when frames carry unequal block counts, for example 2 and 3 blocks in turn at 60 fps. Beat periods read a few percent slow as a result. The estimate should equal the true time per block at any frame rate, with or without jitter, so the tracker finds the real tempo.

Right now `CSoundAnalyser::update` blends each frame's ratio, `frameTimeSum / processed`, into `blockTime` with weights 0.1 and 0.9. Frames always carry a whole number of blocks, so that is an average of per-frame ratios. With 2 and 3 blocks in turn it settles near the mean of T/2 and T/3 instead of 2T/5, which is about 4 % long. Tempo is then off by the same amount. Making the weighting smarter would not fix this, because the bias comes from dividing before averaging. I will smooth the frame time and the block count separately, with the same 0.1/0.9 weights, and divide the two. This is exact whenever every frame carries the same count. It settles on the true ratio over alternating counts.

The header needs two new members. They start as one block of the existing start estimate, so their quotient starts equal to the existing start `blockTime`. `processed` is still clamped to at least 1 before it is used. The first-frame test's expected value changes to the quotient of the two smoothed values. New tests should pin down two things. First, alternating 2/3 blocks per frame should average to 2T/5 across the final pair of frames. Second, a synthetic beat should be read within tolerance at 30, 60 and 144 fps, with jitter, in both processAllBlocks modes.